The phone-number failure tests check the last-error value only after reading the captured stdout. By then, the capture's own file calls may already have overwritten the error, so these checks can fail or pass for the wrong reason. They should check the error that DevCeGetPhoneNumber itself leaves behind.

In the emulator test DeviceSwitchesForTheVolumeAndThePhoneNumber, the sequence is fixed: start capturing stdout, expect DevCeGetPhoneNumber to fail, compare the captured text with "Could not get Min information!\r\n", and only then read platform::GetLastError() and expect it to be negative as an int32_t. GetCapturedStdout probably does its own file work, closing, reading back, and deleting the temp file. Any of those calls can reset or replace the last error, so the assertion ends up checking gtest's plumbing rather than the function under test. The calls test in the other file has the same order and expects exactly 0x80004005.

Moving GetCapturedStdout earlier would not help, because it is still called between the failure and the error check. The fix is to save GetLastError into a local right after the call under test and assert on that local. The stdout comparison stays as it is. I want a short comment at each site so nobody reorders these lines later. The tests should pin down both values: a negative error for the emulator case and the exact HRESULT for the calls case.